The handshake code builds the bytes each side signs in an awkward way. The window's transcript is made by building the host's, cutting the host label off the front, splicing the window label in, and then appending the window id. It is hard to read, does needless copying and depends on the two labels being handled by position. The byte vectors for the hello, reply and proof messages also grow piecemeal, though their final sizes are known. I want both transcripts built plainly and the message buffers sized once, with every signed or sent byte unchanged.

Right now `host_transcript` appends `kHostLabel`, the window's ephemeral key, the host's ephemeral key and the host id. `window_transcript` calls it, erases the first `kHostLabel.size()` bytes, inserts `kWindowLabel` at the front and appends the window id. The result is correct, but it shifts the whole buffer twice. Anyone checking what a window signs has to follow an erase and an insert to see that the layout is the window label, then the two keys, then the host id, then the window id. The label is what keeps the two roles' signatures apart, so that layout should be obvious at a glance.

I'll write one builder that takes the label, both keys, the host id and an optional pointer to the window id. It appends them in that order and includes the window id only when the pointer is non-null. `host_transcript` and `window_transcript` become thin calls to it with `kHostLabel` and `nullptr`, or `kWindowLabel` and `&window`. I'm keeping both named wrappers so the call sites in `window_handshake` and `host_handshake` stay as they are. A pointer is enough for the optional id, since there are only the two callers. The builder reserves `label.size() + 2 * kKeyBytes + 2 * kIdBytes`. That covers the window case exactly and over-reserves by one id for the host, which is harmless because reserve only sets capacity and never changes the contents.

While I'm here, the `hello`, `proof` and `reply` vectors get a `reserve` with `kWindowHelloBytes`, `kWindowProofBytes` and `kHostHelloBytes`. These constants probably already describe the expected message sizes, and I need to check that each matches what is actually appended: the magic plus a key, the id plus a signature, and the magic plus a key plus the id plus whatever follows. A mismatch would not break anything, but it would make the reserve misleading. The encoder's `Disconnected` branch gets the same up-front reserve once the reason text is computed.

The main thing to pin down is byte-identical output. A test should check both transcripts against an explicit concatenation built from fixed keys and ids: host label, window key, host key, host id for the host, and the window label plus the same fields plus the window id for the window. It should also assert that the two differ in their leading label. A full window-to-host handshake round trip should still succeed, which confirms that the signatures each side checks are unchanged.